When the daemon runs under a thread sanitizer, a SIGINT or SIGTERM sent soon after start can be lost, and the daemon never shuts down. A stop signal must reach the daemon and make it stop cleanly every time, whichever thread is running when it arrives.

In WebSocketServer::start, a thread is started that only calls dispatcher->run() to arm the first tick and then ends. After that, listener->run() runs on the calling thread. That short-lived thread starts with the calling thread's signal mask, so SIGINT or SIGTERM can be delivered to it. Under a thread sanitizer, a signal aimed at a thread that then exits is lost, so the daemon's stop handler never runs. I could move the arming onto a thread that lives on, but the simplest fix is to block SIGINT and SIGTERM around startThread with pthread_sigmask. A new thread inherits the creator's mask, so the blocked set carries over to it. I then restore the previous mask at once so the calling thread and the later context threads can still take the signal. This needs pthread.h.

This does not cover a sanitizer holding a signal in a thread asleep on a condition variable. The test helpers deal with that separately. waitExit resends an uncaught stop signal after stop_signal_resend. waitListening also waits for catchesStopSignals, so no stop signal is sent before the handlers exist. A test should signal right after startup and check that the daemon logs "WebSocketServer: Catch SIGINT/SIGTERM signal" and exits.